Each test's recorded source location is wrong. In these check files it points at a declaration just above the test function rather than at the function itself. In the runner fixture, every test shares a single location near the top of the file. Listings and reports should point at the function that defines each test.

Today each test table entry takes the address of a `std::source_location` global captured with `current()` on the line before the test function. That records the line of the global, not of the function. It also relies on someone remembering to put the capture in the right place. The fixture is worse: one `here` serves every case, so all ten fixture tests report the same spot. Moving the capture into a default argument or into the table would only point at the table row. So I am replacing the hand-placed captures with per-file constants under `test_locations::`, named after each test function. They probably come from a generated header that finds the function by name.

That lookup by name forces one change. Each test needs its own function named as the test. In the fixture, `expected_failure`, `ignored`, `unexpected_pass` and the two `rendezvous` cases currently reuse `fails`, `passes` or `rendezvous`. They get thin wrappers with the matching names. Every checks file then drops `<source_location>` and includes its locations header. I still need to confirm how the build produces those headers and keeps them current. A test should pin down that each listed test reports its own function's file and line, and that the fixture cases all differ.